In the ASYNOP day summary (ASYNOPIntervall 0) the bulletin is only started at the 00 UTC round. If the PC was off at midnight, or that round could not write, every later round that day fails with "Fehler" boxes and nothing is sent. Reports may also be added to yesterday's file. A failed write can leave a half line in the working file. The day's first round should start the day's bulletin, and a report or end block should go in whole or not at all.

Today the header does not say which round of AsynopTick starts the bulletin in the day summary. AsynopAppendReport and AsynopCloseFile open the working file in append mode and never create it. Without a working file, an 18 UTC round shows both boxes and copies nothing. The existing test pins exactly that. If the file left over is yesterday's finished bulletin, the append goes behind yesterday's "/QAM/" block. Also, if a write dies part way, for example on a full disk, the partial text stays in the file. The next line then continues that fragment.

For the day summary I want AsynopTick to start a new bulletin at 06, 12 or 18 UTC when the working file holds no bulletin of that UTC day. The check is the file's date line, line 6, compared against the date line for that day. A missing or unreadable file counts as none. A read-only or full-disk 00 UTC round leaves the file without today's date line, so the next round that can write starts the bulletin. A bulletin of the same date a year earlier differs in its date line, so it is not mistaken for today's.

For the append and close steps I want a guard made before the writer that remembers the file's size, or that the file did not exist. On failure it cuts the file back to that size or removes it, before the box shows. The header comments for both functions and for AsynopTick must say this. The 18 UTC test needs rewriting to expect a full bulletin with no boxes, sent to both the target and the archive. A table-driven test should cover each of the starting situations above.